The Workspace's timer does nothing useful yet: its callback only increments a tick counter, so nothing that should refresh periodically ever updates. The timer should drive the Workspace's real periodic work, and this file should stop holding that callback's do-nothing form.

This file holds the parts of the Workspace that later work builds, in the form a Workspace without them has. Each part leaves the file once it is built for real. Right now Workspace::timerCallback here just does ++tickCount and nothing more. I am writing the real timer callback elsewhere, so the do-nothing version has to go from this file. Otherwise there are two definitions and the link fails. The header comment also has to stop listing the timer among the unbuilt parts. It should keep listing keys, dropped files, track-row menus and main-menu command dispatch, which still stay here.

tickCount probably still has users, such as tests or code that checks the timer is running. I need to see whether the real callback keeps incrementing it or whether the member and its readers should go. A test should pin down that the timer now produces its intended periodic effect, not just that a counter grows.